In the simulated dock session, if the host that heard an instrument arrive ("in range") disconnects before the dock finishes linking the instrument, the "linked" report reaches no host. The next host to connect never learns that an instrument is seated and linked. That host should hear the instrument as in range and then linked, so it sees the same state a host connected throughout would see.

Right now the session sets `Unheard` only when an instrument arrives while no host hears the dock. `HostArrived` clears it and calls `Announce` only if the state is still `InRange`. `Announce` sends '4' at once, then after `ConnectDelay` it moves to `Linked` and sends '1' with no check on whether anyone is listening. So if the host drops during that delay, the link report is lost. Once the state is `Linked`, the next host gets nothing, because `Unheard` is false.

My fix is in the delayed step of `Announce`. If the dock says no host is listening (`HostListening` exists and returns false), I mark `Unheard` again. I don't want to change how the link happens. In `HostArrived` I add a `Linked` branch. It sends '4', then after `ConnectDelay` sends '1', but only if the session is still `Linked`, so an instrument that unlinked in the meantime isn't reported as linked. Replaying '4' and '1' is better than sending '1' alone because the host expects in range before connected. The header comments on `ArrivalUnheard` and `Unheard`, and the arrival notes, need updating to match. The test should check that the first host hears only "in range", that `ArrivalUnheard` is true after linking, and that the next host hears "in range" then "connected". It should also check that the flag clears and `Arrivals()` stays at 1.